Today the Mosaica designer ignores its command line entirely. It cannot open a spec file named when it is launched, so file associations and "open with" from a file manager do nothing useful. It also has no --help or --version answer, and it needs a display even to say what it is. Mistyped options are not reported either. The window and launcher should also match in the desktop environment and show the application's own icon instead of a toolbar picture. Launching with a file should open that file once the window is up.

Right now main builds the QApplication straight from argc/argv and never looks at the arguments. Mainform sets its own window icon from toolbarPicture(1), and the application has no desktop file name, so the window manager can't tie the window to its launcher. I want to parse the arguments first, before QApplication exists, so help, version and errors work without a display. Help and version go to stdout with exit 0. A parse problem goes to stderr, prefixed with "mosaica: " and followed by the usage text, and exits with 2, the usual code for bad usage. The parser itself belongs in its own module so it can be tested without Qt. I print with fwrite on a string_view because the usage text and the problem message are plain std::string data, and there is no QString yet at that point.

For opening, I don't want to read the file inside main before show(). Mainform gets openFile, which calls openSpecPath and then syncView. openFileWhenShown defers that with a zero-length QTimer so the window is already up and any error dialog has a parent. An empty file argument means nothing is opened. One shared icon source should serve both QApplication::setWindowIcon and Mainform. setDesktopFileName uses MOSAICA_APP_ID, so the build has to define it. Tests should pin down how each action is parsed, the exit codes, and that a named file is opened only after the event loop starts.